The dev server has no shared way to tell whether a piece of text, such as a percent-decoded query value or path, is well-formed UTF-8. Handlers should be able to reject malformed byte sequences consistently instead of passing them on. Overlong forms, surrogates, values past U+10FFFF and truncated sequences should all count as malformed.

Alongside `parseQuery`, `percentDecode` and `foldSlashes`, the detail helpers have no UTF-8 check, so decoded bytes are probably used as-is. I want a standalone predicate, `isValidUTF8`, declared next to `percentDecode` in `devserver::detail`. Folding the check into `percentDecode` would change what every caller gets back, and that function has a `plusIsSpace` mode with its own semantics. A separate predicate leaves each handler free to decide whether to reject, and tests can call it directly. While I'm in the header I'll also re-align the trailing comments on `State`'s maps.

The implementation walks the string. ASCII bytes pass straight through. The lead byte sets the sequence length. A stray continuation byte or a 0xF8+ lead byte fails at once. A sequence that runs past the end of the string fails. Each trailing byte must match 10xxxxxx. The decoded value must reach the minimum for its length, must not be a surrogate, and must not exceed 0x10FFFF. Tests should pin down C0 80, ED A0 80, F4 90 80 80, a lone 0x80, a truncated E2 82, and valid multi-byte text. Which handlers should call this still needs a look.